Copying a sub-image view with CopyBuffer can read past the end of the parent buffer. This happens when the view is interleaved and reaches the parent's bottom-right corner, because the fast path copies a full stride for the last row. The fast copy should stop at the view's last sample, and the result should otherwise stay the same.

Right now, when BufferDataSize(src) equals BufferDataSize(dst), CopyBuffer does one MemCpy of that whole size. For an interleaved (ePixel), uncompressed image, that size probably counts stride times height. So the last row includes its padding tail. A sub-image view has a stride set by its parent but a narrower width. If the view ends at the parent's bottom-right corner, that tail lies beyond the parent's allocation, and the copy reads bytes that don't belong to it. The fix is to keep the size comparison as it is, so the choice between fast and slow path doesn't change. I only shrink the byte count passed to MemCpy. I'll add a helper that takes the tail, stride minus width × channels × DataTypeSampleSize, off the total when the tail is positive.

Planar or compressed buffers keep the full size, since their layout doesn't have this per-row tail. Doing the math in signed 64-bit guards against a stride smaller than the row. Not writing the last row's tail in dst is fine, because those bytes are padding. A test should create a view ending at the parent's bottom-right corner and copy it into an equal-size buffer. It should check the pixels match and that no bytes past the parent are touched, for example under a sanitizer.